Callers that want to keep capture samples as numbers have to produce the text capture line and then parse it back. They need the same columns as the capture file after the timestamp, in the same order, with each column's name, as integers taken straight from a sample.

Today the header holds CaptureHeader and CaptureLine. These turn a sample into a semicolon-separated text line, and the line's shape depends on the mode. Anyone wanting numbers would have to split that text and convert hex and binary digits back. I'll declare two functions. One gives the column names after "t_us", split out of CaptureHeader so they can never drift from the file header. The other writes the values as int32 into a caller buffer capped by kMaxCaptureFields and returns the count. A fixed buffer avoids an allocation per sample. Mode 4 fills eight columns, which sets the cap.

Modes outside 0 to 5 get no names and a count of zero. A "(hex)" or "(bin)" column carries the number its digits spell, so mode 1's Data(hex) and Data(bin) both come from raw.AData. Mode 0 sign-extends register 39 the way the chart line does. I need <vector> here. A test should check, for every mode, that the number of names matches the returned count and that each value matches its CaptureLine column.